The server can now serve TLS on its data port, but replacing the certificate and key, for example after a renewal, means stopping and restarting it, which drops every client. Sending SIGHUP to the running server should load the certificate files again while existing connections carry on. SIGINT and SIGTERM should still stop it as they do today.

Today main blocks SIGINT and SIGTERM in every thread before any thread starts. It makes one sigwait call on that set, then logs which signal arrived and calls Stop. SIGHUP is not in the set, so its default action would kill the process. I add SIGHUP to the blocked set, renamed because it no longer holds only stop signals. The single sigwait becomes a loop: while sigwait succeeds and the signal is SIGHUP, I call rda_server.ReloadTls(). Any other signal, or a failed sigwait, leaves the loop and stops the server. ReloadTls logs its own outcome, so main ignores the string it returns. A bad certificate keeps the old one in use and the server keeps running.

Blocking SIGHUP before threads start keeps it out of worker threads. A few things need a look. ReloadTls on a server started without TLS should probably just log and do nothing. The "received, stopping" message assumes SIGTERM for anything that is not SIGINT; after a failed sigwait the number may be stale or 0. Tests should check that SIGHUP does not stop the process, that new connections get the new certificate while open ones keep theirs, and that a broken file leaves the old certificate in use.